The CS1_LangTable class mixes two naming styles. Init, GetByte, SetByte, LoadImage and GetHeader are capitalised, but image, mutableImage, setImage, copyFrom and menuEntryAt are not. Callers have to remember which is which. The class should use one capitalised style throughout, and every caller, tests included, should follow it.

I am capitalising the lower-case members of CS1_LangTable: the image accessors, copyFrom, menuEntryAt, and the private field helpers writeWidth, readBytes, writeField and readField. I could keep the old spellings as forwarding aliases, which would spare the callers. I am not doing that, because the class would still answer to two styles. So every caller moves with it: the protocol's sendImageBlock, recovery-source lookup, the facts and menu dumps, and the tests. In this test helper, dumpedImage copies the span from Image() into a vector. It then sets byte 21 to byte 330 minus 1 modulo 256, which matches its comment that the S-records carry the font number minus 1. Only the accessor's name changes there. The arithmetic stays as it is.

In patternTable I am also building friendlyName as an explicit std::u16string instead of assigning the bare literal. This keeps the assigned type plain whatever header setup is around it. The stored text is still "Table". The rename only holds if nothing else still calls the old names, so I want the project to build with no aliases left. The existing tests that compare dumped images and decoded headers should pass without any change to the values they expect.